Some test source lines run past the line-length limit the project's formatting expects. The call to launchQuietly in the backup monitor killed-run test is one of them, and long inline JSON literals in other test files are others. They should be rewrapped to fit within the width without changing any test behaviour, so that the formatting check stays clean and the tests read easily.

In BackupMonitorScriptRunsTest, the killed-run test builds its launch arguments inline in one long statement. The statement holds the source name built from attempt % 3, then "/", "Backup" and folder.path().string(). Together with the indentation, it goes past the column width the rest of the suite keeps to. Nothing about what it does is wrong. The loop still launches, sleeps attempt * 8 milliseconds, sends SIGKILL and waits for exit.

I'll break the line after the opening parenthesis and put the brace-initialized argument list on its own continuation line. That keeps the list intact and readable. One argument per line would be noisy, and a named local vector would be a real restructuring that formatting doesn't need. The raw JSON strings in the status-writer and shortcut-decoding tests get rewrapped the same way, by moving breaks between keys. Whitespace inside JSON is insignificant, so the parsed values don't change. No new test is needed. The existing tests should pass unchanged, which shows the edit is purely cosmetic.